The media panel's layout breaks when the desktop interface font is larger than the 8-point font it was laid out for. Control captions get clipped at their fixed design sizes. Labels centre their text vertically, so captions drift down into the boxes beneath them instead of sitting above them. At the panel's minimum width, the tab row hides some of the four tabs behind scroll arrows. All captions should be readable and sit above their controls, and all four tabs (Image, Capture, Game Options, Game Info/Notes) should stay visible at the minimum width.

FrmMedia positions every control in absolute twips through the place template, converting to pixels with the logical DPI. Widget sizes therefore follow the 8-point design, but the text inside them uses whatever font the client widget inherits from the application. With a larger system font, the text no longer fits the fixed rectangles. A QLabel's default alignment centres text vertically, so when the label is taller than one line the caption floats away from the top. Only Label3_ in the capture tab sets AlignLeft | AlignTop explicitly; every other caption label keeps the default.

I want to cap the client font at 8 points instead of forcing it to exactly 8. If the user's font is already smaller, taking the min keeps it, so nothing grows. Setting the font on client_ lets every child inherit it. For alignment, I'd rather handle it once inside place than touch each label call. An `if constexpr` on std::is_base_of_v<QLabel, W> applies top-left alignment only to label types, so other widget types aren't affected. That makes the explicit call on Label3_ redundant, so it goes; its setWordWrap stays.

For the tab bar, QTabWidget's default allows scroll buttons when the tabs overflow. I'll turn those off, elide captions on the right, and tighten the tab padding with a tab-bar stylesheet so that all four tabs fit and get shortened rather than hidden. A stylesheet is a blunt tool and might look slightly different across styles; that's worth a visual check. A test should pin down the client font point size staying at or below 8, every QLabel created through place having top-left alignment, and, at the minimum width, usesScrollButtons being false with all four tabs having visible, non-empty rects.